The end-of-turn land supply check puts a "please wait" word on the message line while it runs, and it leaves that word there afterwards. Once the check finishes, the line should be blank again, so the stale word does not stand over the question or step that follows.

check_land_supply_end_of_turn probably posts a waiting message to the message line before it walks the units and never clears it. When every unit is supplied, it returns 0 and nothing else writes to the line, so the stale text stays until some later prompt overwrites it. The fix I want is to clear the line when the check ends, on every path out of the function. Clearing it only where the next question is asked would miss the all-supplied case and any other caller. This matches the cleanup planned elsewhere: the air chooser's prompt is meant to give way to the step's own prompt once the chooser closes.

The test in supply_test fills a German-owned area, makes the Axis the phasing side, and places a supplied ground unit two rows below Berlin. It expects the check to return 0 and message_line_text to be the empty string afterwards. That covers the plain no-action path, which is the one where nothing else would overwrite the line.